Download and verify failures are handed to the message-box interface as pre-built English and Korean strings, along with a title and a style chosen at each call site. Several failures have no Korean text at all, so the English sentence is shown in both languages. The download code also matches identification failures back to their translations by comparing English sentences. I want the link code to report what went wrong and the data that goes with it, such as the address and the two bytes. The interface that shows the message should decide the wording, title and style for the language it is using.

Right now Session::Fail takes a two-language Msg, a title and a style, and every failure path in the download builds all three itself. The identification failures are the worst case. IdentifyForDownload reports its failure as an English sentence and a title. IdentificationMessage then loops over the LinkText table comparing id.message.text against each English string to recover the Korean text, and falls back to EnglishOnly when nothing matches. The echo and checksum failures are assembled by string concatenation with Hex and HexByte and are English-only. The no-compile case borrows core::kMsgTable[6] and passes kTitleApplication with kStylePlain. Titles such as kTitleErrorCaps and kTitleError are spread across the call sites.

The root problem is that the text gets rendered far from the point where the language is known. Fixing it means passing a message code plus its arguments and rendering only at the edge. The other files are already moving this way. MessageBoxes::ShowMessage now takes a single core::Message. The title and style constants become using-declarations for core's message table. The verify code sends kVerifyMismatch with {a, code, flash}, and the object-file code sends a code plus a name string. This file has to follow.

One alternative would be to keep Msg but add Korean strings for the echo and checksum cases. That would still leave title and style duplicated, and it would leave the lookup by comparing English sentences, which breaks as soon as someone edits a sentence. Identification already returns a message that carries a code. So IdentificationMessage can reduce to one rule: for a VNM module (kind 2) over USB, a kModuleNotFound becomes kNoPower; otherwise the identification's own message passes through unchanged. The title output parameter goes away, because the code determines the title. IdentifyForDownload loses its second argument in the same move, so its declaration and any other callers need a look.

The data has to survive intact. The echo timeout carries the address as {a, 0, 0}. The echo mismatch carries {a, pc, r} and still sets the status panel to CodeSizeText. The checksum mismatch carries pc_sum and the module's sum. One edge case matters here: a missing reply byte leaves module_sum negative. The old text formatted it through a std::uint32_t cast, so I keep that cast before storing it and note why in a comment. I need to check that the message argument type can hold the full 32-bit pattern without narrowing. ShowModuleNotFound and ShowNoCompile shrink to a single code each. With that, Pair, EnglishOnly and HexByte have no remaining users in this file.

I also need to confirm that the table entries for kModuleNotFound, kNoPower and kNoCompileInfo carry the same titles and styles the call sites passed before. kModuleNotFound used kTitleErrorCaps with information style. The no-power remap used kTitleError. No-compile used kTitleApplication with plain style. If the table gets any of these wrong, the user sees a different box, not just a different word.

The test's recording sink should render each message in English and record the Korean text next to it. That lets the existing expectations about text, title and style stay as they are. The case table should hold the literal English and Korean sentences instead of pointing back at link::kNoUsbCable and similar, since those constants are going away and a test that compares a constant to itself proves nothing. The tests must establish three things. The VNM-over-USB no-power case turns into kNoPower with the mixed-case title, while VN over USB still shows the family mismatch. The RevB no-power and unplugged cases and the dummy-cable case still show module-not-found with the caps title. Each failure shows exactly one message.